Uploads of buffered events to the host give no account of how they went. Only log lines exist. The station's metrics should count each upload attempt: whether it reached the host, how many lines it stored, whether it failed, and how long it took. A failed upload must never count as a success.

Today `upload_buffer` connects through the uplink and logs "Connect server fail" on dial-up when the connection fails. It then stores lines, logs "Events : Send Completed" when everything went out, and compacts the buffer. Nothing leaves the function that says how the attempt ended, so the counts kept on the station thread have nothing to record. I'll give the delivery an optional report callback and call it once per attempt. On the not-connected return it gets a default outcome. After the store loop it gets one marked connected, with `failed` and `stored`, before compaction. A small lambda stamps the elapsed seconds from `time_.now()` at entry, so every exit is measured the same way. It skips the call when no callback is set.

The upload runs on the delivery worker or a pool thread. So the callback must not touch the counts directly. The station posts the outcome to its io_context and holds the counts through a shared pointer, because a report may still be queued when the station goes away. The test should drive three uploads: host down, a store that throws after one line, and a clean run. It should then check the last-upload state, the delivered, attempt and failure totals, and the duration sum and buckets, with the manual steady clock advancing on each store.